When a settings change cannot reach the settings file, because the disk is full or the file is read-only, the write is reported as failed. The status line shows only the bare error, which reads as though the change is lost. What is wanted is for the change to stay in effect for the session and be saved by the next save that succeeds. The operator should be told once that this will happen.

A second fault: the file can hold a value in a form the program cannot parse. Reading that value today creates an empty entry under the same name, which stands over the operator's line. The line should be left alone until the operator changes the value.

Today `Reported` hands back whatever the store said. On a failed save that is false, so `WriteString` and its siblings return false, and the read-only test expects `RegWriteValue` to be refused. The status line gets `lastError()` once, guarded by `g_failureTold`. That flag clears only when a save succeeds and leaves the hive's error empty. A write inside a batch is saved later, so it reaches this point with no final result yet. Any caller that looks at the return value therefore concludes the value is gone. The message says nothing about a later save either. I want the setting to stay in the store and go out with the next save that works. The tests now read the value back after the failure, so it has to be held.

The simplest route is to make `Reported` always return true, since the store holds the value whether or not it was saved. That beats making every caller handle false and keep its own copy, which would spread across all the writers. I keep the once-only logic as it is. A failure is told only when the file is not read-only and there is an error, and the read-only case is still told at start-up. I append a sentence to the error saying the changes will be written once the file becomes writable. The status text still begins with `lastError()`, so anything matching on that prefix keeps working. A batch that fails at its end counts as the same failure and must stay silent.

The read fallbacks in `RegReadString`, `RegReadInteger` and `RegReadBool` write the kind's empty value whenever the hive has no parsed value. For a line the hive keeps but cannot read, that creates a new entry over it. I add `KeptAsRead`, which asks the hive's `keptLine` with the full key built by `KeyOf`. When it answers yes, the read still returns empty, zero or false but writes nothing. The hive test shows `keptLine` matching names regardless of case, true for a kept broken line and false for a parsed value or an absent name. A truly absent name still gets its default created, as before.

The tests should pin down several things. In the read-only case, a write returns true, reads back, and adds nothing to the status line. In the full-disk case, the write returns true and the message keeps the error prefix plus the new sentence. The batch stays quiet, and `BAND` and `dig` read back as they were written. Reading a kept broken name must leave its line in the file untouched.